The C++ sources and tests don't match the project's formatting style. Several lines run well past the column limit: long ion-record string literals, RunBatchWords calls, and multi-line EXPECT_EQ expectations. Closing namespace comments have a single space before the //. Case labels sit flush with their switch. The optics command test file is one of the offenders. Please reformat so these files follow the formatter's rules consistently. Behaviour must not change and every test must still pass. The goal is that later diffs show only real changes, not whitespace noise.

In the optics command tests, kIon1 and kIon2 are each one long string literal. They hold a whole TRANSMIT-style record: number, atom, energy, depth, Y, Z and three cosines. Several calls also sit on one long line, such as the failing transform to a nonexistent directory, the emittance "both" case and the p.pnt points file write. The multi-line EXPECT_EQ calls in the relativistic and sigma-matrix tests keep their string continuation aligned under the first argument, which pushes their widest literals past the limit. The file ends with "} // namespace" using a single space. Other files show the same patterns, plus switch case labels indented at the switch's own level.

The cause is not a bug. The code was written without running the formatter, or with settings that don't match the project's .clang-format. The wanted style is clear from how the lines should end up. Closing namespace comments get two spaces before the //. Case labels are indented one level inside the switch. A long initializer wraps after the equals sign onto a four-space continuation. When the arguments no longer fit in an aligned layout, a call breaks after its open parenthesis and its arguments go onto their own continuation lines.

I will apply the formatter rather than hand-edit each spot, so the result stays reproducible and checkable in CI. It would be tempting to shorten the ion strings or move them into a helper. I won't, because the exact spacing inside each record matters: the parser reads these fixed-column lines. So each record is split into two adjacent literals. The compiler joins them into the same bytes, with the break after the two spaces that follow the Y' cosine. The numeric fields, including the 1.0000000000E+07 and the signed 0.0020000000, must stay exactly as they are.

The edge cases are all about leaving content unchanged. Splitting a literal must not drop or add a space at the join, so I will check that the part before the break ends with two spaces and the part after starts with "0.0000000000". The expected output strings in the relativistic grid and the Twiss tail already span several lines; they only get re-indented, not rewrapped inside the quotes. The tab characters and the existing spelling "Mag. regidity" must stay exactly as they are, since the command really prints them. The points file content with its trailing "65535   \r\n" must also keep its exact bytes.

The same pass covers the sibling files: the stats command tests, the quantity selection code, the TRANSMIT header writer with its two column-title constants, the quantity button and symbol switches, and the ion table tests. In the header writer I split only at the equals sign, so each column-title literal stays whole, with its trailing spaces. Nothing semantic changes anywhere. Any other files that are still out of style should probably go through the same pass so the whole tree is consistent; that needs a look.

No new test is needed. The existing suites are the check: every EXPECT on output text, error messages and exit status has to pass unchanged after reformatting. That shows the split literals concatenate to the same records and the wrapped calls pass the same arguments. A formatter dry run with the error flag set should report no differences afterwards.